The window procedure ignores activation changes, so the new input system keeps its exclusive mouse while the window is in the background. It gets no fresh mouse when the window comes back to the foreground. Switching away should hand the mouse back to the system. Returning should give the game a working mouse again. A click that only activates the window should change nothing.

Right now the WM_ACTIVATE case in WndProc only returns 0. Its comment says the input system will give back and retake its mouse once it exists. That system now exists. DIva::Init creates it as a child, and it registers under names::Input in eTable. It also exposes CreateMouse and ReleaseMouse, and its header says the window procedure is meant to call them. So I'll add a small helper in the anonymous namespace and call it from the WM_ACTIVATE case. The helper does nothing while GetDIva() is null or not yet initialized. It also does nothing when eTable::Peek finds no input system, which covers a failed Input::Init. This matters because activation messages can arrive before the application has finished starting.

The low word of wParam gives the activation state. On WA_ACTIVE I release and then recreate the mouse. CreateMouse returns early when a mouse is already held, so without the release it would keep a stale device and not take a fresh one. On WA_INACTIVE I only release. WA_CLICKACTIVE is left alone on purpose. Tests should check each of the three states, plus the cases of no application and no input system.